The history popup, like the input box and result pane, holds a reference to the whole main window. It reaches through it only to get the history and the quick guide. This coupling means the popup cannot be built or tested without a complete main window, and it hides what the popup actually depends on. The popup should receive just the collaborators it uses, so its dependencies are explicit. Its includes should also follow the project's directory-qualified layout.

Right now HistoryPopup stores a MainWindow reference and calls window_.history() in open() and in List1_DblClick(), and window_.quickGuide() twice in the F1 branch of List1_KeyUp: once for show() and once for position(). Those are the only things it takes from the window. So the popup depends on the entire window type just to reach two of its members. That drags mainwindow.h into this file and ties construction order to the window being fully formed.

I'll have the constructor take History and QuickGuide by reference alongside MainForm, and store them as history_ and quickGuide_. In the header I replace the MainWindow forward declaration with forward declarations of History and QuickGuide. The call sites become history_.model().earlierWords(), history_.choosePopupWord(selected), and quickGuide_.show(...) with quickGuide_.position(form_.List1, QuickGuide::Place::Below). Behaviour stays the same, including the List1Enable toggling around the guide. I could instead pass a small interface, but the popup only needs two concrete objects, so plain references are simpler. InputBox and ResultPane get the same treatment, so the style stays consistent. I'm also switching the includes to the form/ and mainwindow/ prefixed paths, which the sibling files use as well.

Whoever constructs HistoryPopup, probably the main window, must now pass history and quick guide instances. Those objects have to outlive the popup and exist before it is built, and I still need to check that ordering. A test can construct a HistoryPopup with a MainForm, History and QuickGuide and no window at all. It should check that open() fills List1 with the model's earlier words. It should also check that a double-click with RirekiIndex above 1 and a valid selection forwards the selected row to choosePopupWord and hides the list.